Cell-name parsing and serial-date conversion in the workbook code accept inputs far outside what a spreadsheet can hold. Long runs of column letters overflow the column number, and row or column values beyond the sheet's last cell are still treated as valid. Serial numbers that are NaN, infinite, huge, or outside years 1 to 9999 go into undefined conversions. Such inputs should be refused cleanly: not a cell name, column 0, or an invalid date.

Today parseCellName and columnNumber build the column by accumulating letters with no upper bound, so something like "ZZZZZZZZZZZZZZ" overflows an int. The row digits are not range-checked either, so "A99999999999" or "A1048577" probably gets through or wraps. serialToDateTime converts a double to days and milliseconds without checking for NaN, infinity, or magnitudes that can't fit an integer, and that is undefined behaviour. The fix is to limit both to the real sheet limits, with XFD1048576 as the last valid cell, and to a representable date range, rather than just widening the integer type. A wider type would still accept names no sheet can address.

I plan to expose the limits as kMaxSheetRow and kMaxSheetColumn so callers and tests share them. During accumulation, columnNumber returns 0 as soon as the value passes the maximum, which catches both "XFE" and long letter runs before any overflow. parseCellName rejects a row above the maximum, and does that while reading digits so long digit strings can't overflow. In serialToDateTime I check std::isfinite and a serial window first. The window starts at the serial for 0001-01-01 (-693593) and ends just before the serial for 10000-01-01 (2958466). Only then do I convert.

The tests need to pin both edges. XFD1048576 parses to exactly the maxima, while XFE1 and A1048577 fail. The 12-letter and 11-digit names fail, and columnNumber gives 0. For serials, NaN, ±HUGE_VAL, 1e300, -1e19 and 2958466 are invalid, while 2958465.5 gives 9999-12-31 at noon and -693593 gives 0001-01-01.